When gpsim prints endlessly without ever showing its prompt, the conversation keeps collecting the output with no limit, so a runaway or broken gpsim can eat memory. The same goes for stray output that answers no command. An answer that grows too large should end the conversation and be thrown away. Stray output should stay bounded and keep its most recent part.

GpsimConversation pairs each answer with the command given through Sent. It collects what Feed receives until the "**gpsim> " prompt, and it hands back output that belongs to no command through TakeLoose. Nothing I can rely on stops either buffer from growing. A gpsim that streams bytes and never prompts would fill the open answer forever. One that prompts again and again without answering would pile up loose text. I want a cap on a single answer, kMaxGpsimAnswer. Past it, the conversation reports overflowed(), open() is emptied, and it stops pairing anything, even a well-formed answer that arrives later. Half a conversation cannot be trusted once an answer has been cut. The caller can then treat it as the end of the session. Loose output gets its own cap, kMaxLoose. There I keep the tail rather than the head, because the newest text is what explains what gpsim was doing.

The tests should pin both limits down. The flood test feeds 64 KB chunks that never contain a prompt. Since the limit can only be checked per chunk, it allows overflow to be detected within one chunk past the limit. It also checks that nothing is kept and that a later complete answer yields nothing. The loose test feeds 5000 prompted lines and checks that the text is within the cap and ends with the last one.